Deleting the main frame while list windows are open, either after closing it at program end or without closing it, can crash or misbehave. The dying children still emit signals, such as MDI window activation and focus changes, that reach the half-destroyed frame's handlers. The frame should go down cleanly in both cases.

Today the destructor of CMainFrame only disconnects qApp from the frame, so that focus changes made by departing children no longer reach it. The children themselves, including the MDI area and its subwindows, are deleted after the destructor body has run. By then the object is only a QWidget. As the children go they signal: the MDI area activates and deactivates subwindows, and focus moves. Any connection from a child to a frame slot then calls into a frame whose derived members may already be gone.

I keep the qApp disconnect and also disconnect every descendant, found with findChildren<QObject*>(), from this. That covers whatever connections exist without my having to list each signal. It only cuts links that point at the frame, so links between children stay intact. The test should open list windows with OnFileNew, delete the frame both after close() and without it, and check that MainFrame() ends up null without a crash.